When the program is idle, waiting for input still runs SDL's event pump far more often than anything happens. It should instead sleep until the X connection has something to read, a deadline comes due, or another thread posts an event (signals, monitor changes, a host window ending). Deadlines must be honoured as before. It still has to keep telling the X server that the user is present while the screen saver is disabled. Other video drivers, and the time before any window exists, should keep working as they do today.

Today WaitEvent hands out queued Pending_ events and otherwise waits through SDL. Every SDL_PollEvent and every SDL wait runs SDL_PumpEvents first, so an idle program keeps pumping even when the X connection is silent. My plan is to keep that loop as WaitSdlEvent, the fallback for when no X connection is at hand. The new WaitEvent takes over whenever the TEventWait has been attached. That happens in CreateWindow, for hosted windows and for ordinary ones, on the first window only. WaitEvent drains Pending_, then takes what is already in SDL's queue with SDL_PeepEvents (which does not pump), and translates it. Only after that does it sleep in a single poll on the connection.

Polling the file descriptor alone is not enough. Xlib may already hold events it has read, and those never show up as readable, so I pump whenever EventsQueued says so. SDL's pump also does the screen-saver heartbeat: while the saver is off it tells the X server every 30 seconds that the user is there. So a quiet program must still pump, and I cap both the sleep and the time since LastPump_ at 10 seconds. Events pushed from other threads land in SDL's queue but do not wake a poll on the X socket. That is why PostsEvent now also calls Wake.

FollowHostWindowSize needs an XFlush after XSelectInput. Without steady pumping, the request would probably sit unflushed. For deadlines, a batch of messages often asks with a deadline already past. Polling each time in the same millisecond finds nothing new, so LastLook_ lets me return false at once when the connection was just looked at. When the deadline is kNoDeadline, the loop just sleeps in steps of at most 10 seconds.

Tests should pin down several things:
- Events that Xlib has buffered are delivered without the descriptor turning readable.
- A push from another thread ends the wait.
- An expired deadline returns false without blocking.
- An idle wait still pumps within the quiet limit.